The text stage stops its fast scan at every word start whose first byte could begin a phrase, even when the word plainly cannot start any phrase. On ordinary prose this means many needless stops and slow phrase lookups. The scan should skip such words and stop only where a phrase may really begin, without missing any real phrase.

In run(), the loop calls find_stop() to reach the next byte that may begin a form or a phrase. It returns at once on a form byte or at the end of the window. Otherwise it returns whenever the byte starts a word, meaning the previous byte in the window is not a word byte, or, at the window start, word_before_ is false. So every word whose first byte is a possible phrase start halts the scan, and the slower path runs even though it usually finds nothing. I want a cheap check, asked only at a word start, that answers "surely not" or "maybe". It should ask what phrase() asks: may_go_on() on the first two bytes, then may_begin_with() on the whole word. This is a new const member, may_be_phrase(), declared in the header beside find_stop().

The check must never give a wrong "no". If the second byte lies past the window or is a form byte, the word is not known yet, so it answers maybe. The same holds when the scan for the word's end reaches n or a form byte. Only a word ended by a plain non-word byte goes to may_begin_with(). Tests should pin that a word cut by the window edge or by a form still stops the scan. A real phrase must still be found, and a word failing either check must be skipped.